The star map layers differential test only tries two seeds of random edits, for 120 steps each. Edit sequences that leave the incrementally kept layers drawing something different from layers built fresh can slip through. Coverage should grow, with more seeds and longer runs, without the test becoming noticeably slower. Each step must still compare against a fresh build.

Today each step of RandomEditsDrawWhatFreshLayersDraw draws both the kept renderer and a fresh one at every entry in `transforms`. The cost of a step therefore grows with the number of views. I want to add seed 1 and raise the steps to 160. Drawing every view on every step would then multiply the drawing work. Since either view shows every place, a divergence in what the layers hold should show up whichever view is drawn. So I draw one view per step, chosen by `edits.pick(transforms)`. Over 160 steps and three seeds, every scale still gets exercised often. The choice comes from the seeded generator, so a failure reproduces from the seed and step in the trace, and the assertion still reports the scale.

The catch is that `pick` draws from the same generator as the edits. Adding it shifts the edit sequences for seeds 3 and 77777, so they now walk different paths than before. That is acceptable for a randomized test. The tolerance of 8 on the largest difference stays. I still need to check that `pick` can be called from the test and accepts this container.